The device service exposes its internals (the open port record, the busy flag, the facade with its serial port, and the bootloader) through public getters, but only the tests seem to need them. That invites production code to reach into the service's state and makes the public interface larger than it should be. I want those internals off the service's public surface while the integration tests can still check, after each operation, whether the port is open, whether the service is idle, whether the loader still holds the line, and still inject a port error.

Today the upload tests look directly into the service through its own public getters. They wait on `getPort()->isOpen` to see that the port has been given back, check `isBusy()` after a fault or an abort, emit `errorOccuredOnPort(QSerialPort::PermissionError)` on `getFacade()->getSerialPort()` to mimic a loader error that arrives while the cable is still plugged in, and ask `getBootloader()->getHandler()->isConnected()` whether the loader has let go of the line. The line-lost, measured-values, first-contact, recovery and parameter tests use the same getters, apart from `getBootloader`, in the same ways.

The problem is that these getters are part of the service's public interface only so that the tests can see inside it. Any caller can reach the port record, the facade or the bootloader and change them from outside the service's own operation flow. I want to take them out of the public API. The tests still need exactly this view, though, because their assertions are about internal state: the port being released, the busy flag being cleared.

The choice I'm going with is a small test-access type, `VeltrixDeviceServiceAccess`. It is a friend of the service and has static functions `port`, `isBusy`, `facade` and `bootloader`, each taking a service reference. I considered leaving the getters public and adding a "for tests only" comment, but that keeps the exposure. Wrapping them in a test-build `#ifdef` would make the class compile differently in tests than in the product. Subclassing the service in the tests would need protected members and a service that is designed for inheritance. A single friend declaration keeps the service's header clean and puts all test-only access in one named place, so a reader can see exactly what the tests reach into. Every call site then changes from `harness.service->getPort()` to `VeltrixDeviceServiceAccess::port(*harness.service)`. The service is held by pointer, so it is dereferenced at the call.

The behaviour of each assertion must not change. The lambdas passed to `waitUntil` are still polled repeatedly and read the same fields as before; only the route to those fields changes. The injected `PermissionError` still goes through the facade's serial port signal, so the test still expects the "Bootloader: Could not open interface" error and a disconnected loader handler. Where an assertion checks that a port was left open on purpose (the leave-open upload and the accumulation case), it keeps `EXPECT_TRUE` rather than a wait, just as before. Some lines get longer, so a few of them are rewrapped.

Beyond this file, every test that used the getters has to switch over, and the accessor has to live in a header the tests include. Whether any non-test code also calls `getPort`, `getFacade`, `getBootloader` or `isBusy` still needs a look before the getters go private. If something does, it either gets a proper public operation or the getter stays.

For verification, the test suite should build against the narrowed interface and pass with the same expectations as before: the same outcomes, the same error texts, the port closed or open in the same cases, and the service idle afterwards. If a production caller is left using one of the removed getters, the build should fail, which is the real guard that this change is complete.